When display settings are applied, the curve window tears down every plot and rebuilds it. Each new plot then rescans its channel from scratch to build the min/max drawing summary, which is slow for large channels even though their samples have not changed. A plot of the same channel should reuse the existing summary, and a channel that has changed should still come out right.

Today CTVRPlot::UpdateSummary resets m_Summary to an empty CTVRChannelSummary whenever m_pSummaryChannel differs from m_pChannel, and Update then scans the whole channel. A freshly made plot always starts that way, so the scan repeats for every plot that ApplySettings removes and recreates. My plan is that the window collects each old plot's summary into a stash before RemovePlot, keyed by channel pointer. When a new plot's summary channel changes, it asks its owner for a stashed summary of that channel.

Handing the summary over between plots, instead of caching it on the channel, keeps ownership with the plots and the window. ReleaseSummary gives a summary only when it was built for the plot's current channel. It moves the summary out and clears m_pSummaryChannel so nothing is left half-moved. The owner may be null, so I guard against that.

If two plots show one channel, each takes its own stash entry. A plot that finds nothing simply builds its summary fresh. A stashed summary whose channel has since changed is probably still fine, because Update checks the channel's data version. The test should prove that every plot ends up with its own channel's min and max, including a duplicated channel and a channel modified before the rebuild.